In the ant loop, every square update reads the grid descriptor through the World reference. The compiler can't be sure that a message or event hook hasn't changed it, so it likely reloads those fields on every step. The grid is fixed for a run, so the hot path should read it once per run. Behaviour must stay the same, and the tests should keep exercising the updates directly.

Right now squareUpdateIndexed and squareUpdateBW each start by taking a const FastGrid& from w.grid. langtonLoop calls them through IndexedUpdate::apply and BWUpdate::apply with only the World, ant and coordinates. The loop already copies fixed run state into locals, such as limits, antCount and positions, but it doesn't copy the grid. Because the loop can call out to messages and event processing, the compiler has to assume w.grid may have changed, so it probably reloads cells, the bounds and similar fields on every ant step. I'll take a local copy, const FastGrid grid = w.grid, next to the other run-fixed values. I'll pass it through both apply wrappers into the square update functions, which will take a const FastGrid& g parameter instead of reading w.grid. The World is still passed, because the out-of-bounds path writes searchIndexed or searchBW, and probably other state as well.

I don't want each square update to copy the grid itself, because that copy would happen per call and wouldn't solve the problem. The copy only works if the grid really stays fixed for the whole run, and I should check that no hook resizes it mid-run. If one did, the cached copy would be stale. I'll put a comment on the update functions saying the loops pass a copy that no hook can change. The tests that call the updates directly need to pass t.w.grid. They should still pin down nibble sharing, the bit layout within rows, and the indexed clear behaviour, all checked through g.cells.